Some tests change the working directory into a scratch folder that gets deleted when the test ends. The process is then left sitting in a directory that no longer exists, which can break later tests. Each such test should leave the working directory somewhere that stays.

The test EachFileStartsFromTheFirstCurrentDirectory records the working directory in `before` using GetCurrentDir. It then chdirs into the temp dir, runs ConvertEach, whose callback moves into "elsewhere", and at the end chdirs back to `before`. The trouble is that `before` may itself be a scratch folder that an earlier test removed. In the Summary fixture, for example, the folder dialog leaves the process inside its own scratch folder. Returning to a saved path that is gone fails, or at best puts the process back in a dead directory. Whatever I save is only as good as whatever ran before this test.

So I drop the save-and-restore and simply chdir to "/" before the TempDir is destroyed. Root always exists and does not depend on test order. In the same spirit, Summary gets a destructor that chdirs to "/". That is why that file now includes unistd.h. The destructor ignores the return value because a destructor cannot assert. The test still pins down what matters: both files start from dir.path(), even after the callback has moved to "elsewhere". Other tests that chdir probably need the same look.